Desktop notifications from the program show the reverse-domain identifier (like "example.tasmiro.destek") as the sender name instead of the product name, such as "Perlo". Toasts should be listed under the product name, while the desktop still finds the program's icon through its desktop entry.

Today send_toast takes a single app_name. The toast thread passes it both as the app_name argument of the notification call and as the "desktop-entry" hint. GtkBackend::notify hands it opts_.identifier. So the server is given the identifier for both roles, and the identifier is what users see as the sender. One string cannot do both jobs: the hint has to match the desktop entry so the icon resolves, while the visible name should be the product name. I'll split the parameter into app_name and desktop_entry, carry both through the Toast struct, and run each through toast_text as plain text.

On the backend side, a display_name helper returns product_name, or the identifier when product_name is empty. That fallback keeps toasts named when no product name is set. The tray can use the same name. Existing tests need the extra argument. A new test should drive the app's notify and check that app_name is "Perlo" while hints.desktop-entry stays the identifier.